Restoring an older database backup that contains triggers does not work today. Such dumps still exist, and when one of them is restored the triggers get in the way of replacing the live database. The user either gets a failed restore or loses the triggers. A restore of such a file should succeed, bring back the table data as it was, keep the triggers working on the restored tables, and leave no scratch databases behind. Separately, while debug mode is on, a backup should record its step in the log without ever writing the database password there.

ReemplazarBD loads the dump into a scratch database and then swaps its tables into the target with RENAME TABLE. Routines are already handled: it reads each one's definition and sql_mode, then re-creates it in the target after the `USE` of the destination. Triggers get no such handling. MySQL will not move a table that has triggers into another schema, so a dump from an older version that still carries CREATE TRIGGER statements probably breaks the rename step. This leaves the restore unfinished and may leave the scratch database in place.

My plan is to treat triggers the same way as routines. Before the tables move, I query information_schema.TRIGGERS for the scratch schema. For each trigger I run SHOW CREATE TRIGGER, keep the "SQL Original Statement" and its sql_mode as a TRutina, and drop the trigger from the scratch copy. After the rename I replay them with the routines in the same loop, so each one runs under its own sql_mode. I prefer this to removing trigger statements from the dump text or skipping triggers entirely. Editing the text is fragile because of DELIMITER blocks, and skipping would silently lose behaviour the user's data depends on. Reusing TRutina and the existing loop also keeps sql_mode handling in one place. Triggers are created after the routines, which matters if a trigger body calls a routine.

For the test, I take a fresh dump and insert a DELIMITER-wrapped BEFORE INSERT trigger on canciones just before the "-- Dump completed" marker, so the file still passes the completeness check. Then I spoil the database, restore the file, and check several things. The contents must equal the original list with the `ObtenerNombreDelProducto()=4.0.0` entry removed, since that entry is apparently not expected back after restoring this dump. A new insert must get Notas set to 'disparado', which proves the trigger was re-created on the live table. BasesTemporales() must return 0. I pass Mostrado(guion) to the assertions so any dialog text shows up when one fails.

While I'm in this test file, I'll also tighten the password test. I capture the log with TCapturaBitacora and run RespaldarBD with SetDebugMode on, turning it off before any assertion can abort. The test expects exactly one "TsmDbUtils.RespaldarBD: Generar respaldo: " line and no occurrence of the server password. That needs tsmDebugUtils.h included. Whether RespaldarBD already emits that log line still needs checking.